Relabelling a decoy's residues is slow. Each residue's five-point window is matched by a full search against the whole fragment library, for every residue of every decoy. The labels should come out the same but be found faster, because this step runs over large decoy sets.

In ReLabel, for each residue between first and last that has two neighbours on each side and a label slot, I fill a five-point window from atom coordinates. Missing atoms become zeros. I then call library.closest(window) with nothing else passed in. Nearby residues along the chain probably fall into similar fragments. Without any hint, though, closest has no good first candidate, so it cannot cut the search short. The library's closest now takes a hint argument, and I want to give it the label just found for the previous residue.

I keep a running previous value that starts at 0 and is updated with each result. The residues that get skipped leave it unchanged, which is fine because it is only a hint. A test should check that labels are the same as those from the unhinted search, including ties and windows with missing atoms. It should also cover the first residue, whose hint is 0.